Every radio datagram on the channels stream has its IQ pairs unpacked into a buffer, even when every open channel just passes the datagrams through unchanged. That work is wasted. Unpacking should happen only when some channel actually needs the pairs, which saves CPU on the receive path.

Today `DataPath::handle` calls `radio::unpackPairs` on every datagram of `Stream::Channels`. It then hands each open channel the datagram along with the unpacked span, and `Channel::feed` works out its pair count as `iq.size() / 2`. A channel only uses the unpacked values when it is open, has a shift, and is not passing through. A pass-through channel forwards the raw datagram, so unpacking for it is pure overhead. I'll add `Channel::needsPairs()` and recompute a cached `m_unpack` flag in `applyCommands`, after the commands are applied. Computing it there instead of per datagram keeps the hot loop cheap, and the flag can only change when commands change a channel.

`feed` can no longer infer the count from `iq`, because `iq` may now be empty. So it takes `pairs` explicitly, and `handle` gets it from `radio::pairCount`. That matters because the mute check `m_mutePairs >= pairs` must still see the true count when nothing is unpacked. I still need to confirm that `pairCount` agrees with what `unpackPairs` returns. Tests should cover three cases: pass-through channels with an active mute, where muting must still work on whole datagrams; a mix of pass-through and shifting channels, where the shifting ones must still get their pairs; and a switch from pass-through to shifting that refreshes the flag.